Two data-driven keyboard tests repeat the same setup that runs them once per shipped language, German and English. The copies can drift apart, and a newly shipped language would have to be added in each place. The list of languages should be defined once.

Right now, every_menu_entry_and_tab_has_its_own_access_key_data and an_unused_access_key_types_nothing_data each declare the "language" int column themselves. Each then adds a German row and an English row from the german and english menu numbers. The two copies match today, but nothing ties them together. Adding a language or renaming a row means editing both, and it is easy to miss one.

I want a small free helper next to the other helpers, near access_keys and window_access_keys. It declares the column and adds one row per shipped language, and both _data slots call it. A base test class or a macro would be heavier than this needs, and a plain function fits the existing helper style. The column name and type, the row names and their values stay the same, so the test functions that fetch "language" need no change. The helper has to be defined before the test class that calls it. Other _data slots in the file may repeat this pattern too, which is worth a look. The tests should still run once per language, with the same row names as before.